Today the command-line run compares its --report and --trace paths only when both files exist or by cleaned absolute path. If one is a link to a file not yet created, both options can name one file without being refused, and one output overwrites the other. The run should refuse whenever the two name the same real file.

In main, sameOutputs builds two QFileInfo objects. When both files exist, it compares their canonicalFilePath. Otherwise it compares the cleaned absoluteFilePath text. A dangling symlink therefore fails the exists() test, and only its own text is compared, not the target it points to. So a --trace link to a --report path that is not written yet is accepted. Case is also compared exactly, even on Windows and macOS, where file names ignore case.

The file helpers already have realFilePath. It follows links, a dangling one to where it points, and resolves the real folder. There is also fileNameCase for the platform's case rule. Rather than duplicate that here, I'll export realFilePath from its anonymous namespace and add a sameRealFile that compares two such paths with fileNameCase(). sameOutputs then calls sameRealFile, keeping its empty-path early return and its message. Tests should pin a dangling link to the other path, case-only differences on case-insensitive systems, and a folder that does not exist falling back to the cleaned text.